Entity expansion is bounded only by the character data that reaches the handler. An internal entity whose value is a processing instruction, a comment, ignorable whitespace or empty elements can be referenced many times and expand without limit. Every kind of content an entity expands to should count against the bound.

Right now `CountText` charges delivered characters whenever `fDepth > 0`, so it only sees `docCharacters`. Markup that an internal entity produces, such as PIs, comments, elements or whitespace that validation treats as ignorable, never passes through that path and goes uncounted. Adding a counter to each callback would be fragile because Xerces can deliver content through routes I don't hook. The sturdier approach is to charge an internal entity's full `getValueLen()` when `startEntityReference` fires, before the entity is read. External entities have no length up front, so for those I keep counting delivered characters. I'm replacing the depth counter with a stack of `isExternal` flags, so only the innermost entity decides. Text from an internal entity nested inside an external one is then not counted twice. `LeaveEntity` tolerates an empty stack.

The parser wrapper has to pass `entDecl` to `EnterEntity` and call `CountDelivered`. I still need to check that `endEntityReference` pops the stack and that the header declares the new member. The test should cover each kind of content: 20 references must parse, and 200 must fail with a fatal error through both SAX and DOM. Handler counts must stay within the bound, which shows the parse stops early.